Disk errors for a bad CRC and for a missing sector have no mapping today. They do not get their proper DOS critical-error codes, and they do not get readable messages. Users and handlers get a fallback instead of "Data error (CRC)" or "Sector not found". Both should be reported with their own code and text.

The switch in critical_code maps each Err value to a DOS critical-error number. Today it covers write_protected (0), not_ready (2), seek_error (6), write_fault (10), read_fault (11) and general_failure (12). error_text does the same for messages. crc_error and sector_not_found are handled by neither, so they probably fall through to whatever default each switch has. That default likely gives a wrong code or a generic message. I am slotting crc_error in as 4 and sector_not_found as 8. Those are the DOS critical-error numbers for data error and sector not found, and they fill the even gaps between the existing entries. I keep numeric order in both switches so the table stays easy to read.

I still need to check that both enumerators exist in Err and are produced by the disk layer. Without that, these cases never fire. A test should feed each value through critical_code and error_text and check for 4 and "Data error (CRC)", and for 8 and "Sector not found". It should also confirm that the existing codes are unchanged.